The print dialog finds the main shell frame through a global lookup, both for the list of open windows and for the printer settings. It should print the windows and use the settings of the frame it is made for. The global should not be consulted, so the dialog can be tested and reused with any frame.

Today TPrintDlg::FormActivate calls ShellHost() to list the MDI children and find the active one. It guards the first call against a null host but not the second, so with no host it would dereference null. OKBtnClick also reads the printer settings through ShellHost()->state().Printer. I want the dialog to take a TShellHost reference in its constructor and keep it as host_. That matches how TMdiChild, TIndexDlg, TSetupDlg and TPlotSetup are being reworked. A reference rather than a pointer means there is no null case, so the inconsistent guard goes away.

The header needs a forward declaration of TShellHost, and every place that constructs TPrintDlg has to pass a host. Those call sites probably live in the main frame and still need a look. A test should build the dialog against a host holding a few children. It should check that the active child is listed apart from the others, and that printing uses that host's printer settings.